PhotoView takes a stamp panel pointer through SetPanels, keeps it, and, in the code I've checked, never uses it. Every caller has to pass it anyway, and the tests pass nullptr for it. The panel wiring should take only the links PhotoView actually needs, so the interface reflects its real dependencies.

Today SetPanels takes a StampPanel*, a FramePanel* and a KaleidoscopePanel*, and stores them in m_stampList, m_frameList and m_kaleidoscopeList. I need to grep the PhotoView implementation to confirm m_stampList is never read. If that holds, I drop the parameter, the member and the StampPanel forward declaration from the header. MainWindow::SetUp then passes only the frame and kaleidoscope lists. The frame and kaleidoscope parameters keep their order, so those call sites only lose their first argument. I could instead leave the parameter and ignore it, but that keeps a misleading dependency, so removing it is cleaner.

In this test file, the two scenes that wire up frames change from SetPanels(nullptr, &frames, nullptr) to SetPanels(&frames, nullptr). Nothing about frame behaviour should change, so the existing frame assertions remain the check. I still need to search for any other SetPanels callers before building.